The archive writer keeps a record of every object it writes so it can emit a back-reference when it meets one again. Every object has exactly one owner, and the reader rejects a second reference as a bad index. The writer should write each object in full and never emit back-references.

Today `ArchiveWriter::WriteObject` looks each object up in `m_objectIndex`. If the object was written before, it emits only its index. Otherwise it records the object and writes the class tag and the record. So a duplicated pointer produces exactly the data that paste rejects with `BadIndex`. I'll drop the object map entirely. The writer still has to call `TakeIndex()` for each object so that indices stay in step with the reader. The class table only ever holds a few entries, so I'll turn it into a vector of pairs searched with `std::find_if`. That needs `<algorithm>`, `<utility>` and `<vector>` in place of `<unordered_map>`. The header comment needs rewording to say that no back-reference is ever written.

The "same fragment twice" case in `PasteCommandsInsertsNothingFromBadData` builds its bad input through `WriteCommandData({a.get(), a.get()})`. Once the writer changes, that call would just write the fragment twice. So the test has to build the bytes by hand. It starts with a count of 2, then one fragment's data with its own 4-byte count cut off, then the word 0x0002. That word names index 2, which is probably the fragment, since its class descriptor takes index 1. The test should still expect `BadIndex`, and nothing should be inserted.